Today a run of a flow can only be given page answers one at a time on the command line. An unanswered page cannot be made to fail the run, and no exit event counts as a failure. For unattended runs (CI, scripts) this matters: we need answers read from a file, a mode where any unanswered page fails the run with exit status 2, and a way to list exit events that count as failures.

Right now Host keeps the scripted answers itself. It holds a list of name/event pairs, and addAnswer, takeAnswer and unusedAnswers work on that list. takeAnswer matches an entry by full name or by short name, takes the first match in order, and returns a null string when nothing matches. The run command copies options.answers into the host one pair at a time. Adding unattended mode and fail-on events beside these would spread run judgement across Host and CommandOptions. So I'm gathering everything about how a run is judged into one RunPolicy: the answers, unattended mode and the fail-on exit events. CommandOptions carries one, and Host gets one as a public member, policy, that runCommand assigns in a single step. That beats adding more setters to Host.

The answer lookup must keep its behaviour when it moves into RunPolicy: match by full name or short name, consume answers in order, and still report unused ones. Every caller of the removed Host methods probably needs a look, such as the page handling and the end-of-run report. Tests should cover answers read from a file with comments, an unanswered page in unattended mode giving exit status 2, and a fail-on event giving exit status 2.